The container tests spend many lines on setup. Nearly every test builds a keyed list and then sets ownership, sortability, sortedness and duplicates mode one call at a time, and then adds keys one by one. That hides what each case is really about and makes the mode tables hard to read. I want each list set up in a single line that states its ownership, sorting and duplicates mode and its starting keys. Every test must still check exactly what it checks today, and the setup order must not change any result.

Today the keyed-list test class gives only AddKey, which wraps a new TKeyItem and adds it, and Keys, which lists the keys in order. Each test then sets up its list by hand. It calls some of SetOwnsItems, SetSortable, SetSorted and SetDuplicates in whatever order it likes, then runs AddKey in a loop or a row of calls. The duplicates-mode table test, the sorted-insert test, the quicksort test, the dupAccept-leaving test, the Assign test and the streaming test all repeat some of this four-setter block, so each one is several lines of setup before any check.

I'll add a fluent With(Owns, Sortable, Sorted, Mode) on the test list. It takes defaults of false, false and dupIgnore and returns the list, so Assign, AddKey or a new AddKeys can follow in the same expression. AddKeys takes an initializer list and calls AddKey for each key. I prefer one positional setup call over a small options struct or a constructor. The list is still default-constructed in every test, and a constructor would not fit the table loops, where the list is built fresh per case from loop values. Chaining also lets the dupAccept test keep the pointer to its first item by writing the AddKey(1) call at the end of the With chain.

The order inside With matters. Sortable has to be set before Sorted. The sorted-insert test itself shows that SetSorted(true) on a non-sortable list leaves Sorted() false, so the reverse order would quietly give unsorted lists. I set ownership first, then sortable, then sorted, then duplicates. Every test calls With on an empty list, so moving SetDuplicates after SetSorted should not matter. Leaving dupAccept can only drop duplicates, and an empty list has none.

The catch is that With always sets all four properties, even where a test used to set fewer. The sorted-insert test only set ownership and now also sets sortable false, sorted false and dupIgnore. The quicksort and dupAccept-leaving tests now set sorted false on purpose. The Assign copy now sets ownership false, which is right, because its items are shared with the source and must not be freed twice. All of these are no-ops only if a fresh TContainer already has those values. I still need to look at the constructor to confirm that the defaults really are not owning, not sortable, not sorted and dupIgnore. If they are not, With(true) would change what the sorted-insert test starts from.

Besides the helpers, the changes stay inside each test's setup lines. The dupAccept-leaving test still turns on sorting after the keys are in, the sorted-insert test still flips SetSorted and SetSortable by hand, since the ordering is what it checks, and the quicksort test still adds keys in its own loop, because its keys are computed. The streaming test keeps dupError and keys 7 then 5, and the Assign table keeps its cases and expected key lists. Nothing outside the test file should need to change.

Since this is test-only tidying, the check is that every expectation stays as it is and still passes. That covers the per-mode results and error text in the duplicates table, the "not sortable" check, the kept first item and change count when leaving dupAccept, the shared-not-copied index after Assign, and the stored order after streaming. If any of them moves, either a default is not what With assumes or the setter order has crept into a result, and I'd fix the helper rather than the test.